Our layout code decides whether a row is pure spacing, and whether a rule stands between two cells, by reading each cell's border record as text and searching it with string or regex matches. This is repeated over many cells and rows while fitting pages, and each caller writes its own pattern. The workbook layer should answer these questions directly. It should tell us which edges of a cell's border carry a line style, and whether any cell in a row span has one. The answers must agree exactly with the border records the file holds, so behaviour stays the same.

Today `isSpacing` loops over every column of a row and calls `borderRecord` for each cell, then checks whether the canonical XML text contains "style=". `ruleBetween` builds two regexes to look for a styled `<right` or `<left` element in neighbouring cells. Each call serialises the border record again, and the code that fits rows calls these often. The logic that says what "an edge is drawn" means is also spread around as ad-hoc text patterns.

I am moving that knowledge into the sheet API. The call `borderEdges(row, column)` returns flags for left, right, top and bottom, with diagonal and inner edges folded into one extra flag. The call `rowHasBorderEdges(row, first, last)` answers the row question. Per-style results are cached in the style tables, since a changed style becomes a new one. That cache is why I prefer this over keeping the regexes and only caching the strings. The row query can also walk the row's cells once and stop at the first styled one. Then it falls back to the row's own style or to the column definitions for columns the row has no cell in. It checks each fallback style once.

The edge cases are the cells without a record of their own, which inherit from the row or the column. There are also elements that are present but have no style attribute, which must not count. Any edge that is neither left, right, top nor bottom still has to make the flags non-zero, so that "non-zero" matches "record contains style=". The callers in the fitting code then shrink to one expression each.

The test should compare the new answers with the old text tests over real forms. For the first pages of three sheets, rows 1 to 60 and columns 1 to 34, it checks four things. Non-zero flags must match the record containing "style=". Each edge flag must match the matching regex. The row query over 1..column must equal a running "any". The single-column query must match whether the cell's own flags are non-zero. A floor on ruled rows (more than 20) keeps the test from passing vacuously on blank pages.